The configuration tests have grown repetitive. Several files copy the same run-and-capture helpers, some behaviours are split across near-duplicate tests, and the lexer tests pin internal bookkeeping such as handle numbers and stack flags. The suite should get smaller and easier to maintain while still checking the same observable behaviour through parsing.

The lexer test file ends with two tests of internals. ConfigLexerPoolTest checks exact handle values: a persistent entry gets -1, the next non-persistent one gets 2, and the one added after a release gets 3. It also checks that releasing a persistent handle keeps it, leaving the size at 1. ConfigLexerStackTest checks that push ANDs the new flag with the current executing state, and that an extra pop past the bottom leaves the stack executing. Both tie the suite to how the pool numbers its slots and how the stack stores its flags. If either helper is reworked, these tests break even when parsing behaves exactly the same.

I'll drop both tests and keep the lexer's error and position tests as they are. I'm not rewriting them against some other internal interface, because that would keep the same coupling. The real risk is losing coverage. Before deleting them I need to confirm that parse-level tests still exercise nested conditionals where an outer false branch suppresses an inner true one, and strings that persist across statements. That belongs alongside the wider cleanup of shared run helpers and merged parse and tool tests in the other test files.